Exceptions thrown from callbacks invoked by the system are passed straight to the global Application object. Some of these callbacks can fire once that object has been destroyed at exit, such as a form's OnDestroy, a timer, or a window message. That dereferences a null or dangling Application and crashes shutdown. Such exceptions should be dropped quietly once the application is gone.

Each catch block in a system callback calls Application->HandleException unconditionally. This happens in TCustomForm's destructor around OnDestroy, in ShowWindowNow around OnShow, in DoCreate around OnCreate, and in TControl::SafeDispatch, the timer window procedure and the browser event sink. During teardown the Application pointer can probably already be cleared, and form destructors and late window or timer messages still run then. An exception thrown in any of those handlers then turns into an access violation inside the handler meant to report it. Checking the pointer in only one or two places would leave the rest exposed. So I want a single free function, declared beside the Application extern, that forwards to HandleException only while Application is non-null. Every catch site then calls it.

The function takes a TObject* sender so the timer can still pass nullptr. This assumes the pointer is actually set to null when the application is freed. I still need to check that, because a dangling pointer would defeat the check. A test should throw from OnDestroy of a form freed after the application object, and from a timer firing late, and confirm that shutdown completes without a crash. It should also confirm that while the app is alive the exception still reaches ShowException.